The message box our VB-style `msgBox` shows is built entirely inside the Qt service and only exists while it is modal. Developer tools and the layout checks therefore cannot build the same box, render it as users see it, or read its answer afterwards. The box also looks cramped: Qt places the prompt close to the top and right edges, with less room there than on the left. I want the same box, with the same icon, Chinese button texts, default and Esc buttons and answers, to be available to tools and checks. I also want its text to have an even blank on all sides.

Today `QtService::msgBox` builds a stack `QMessageBox` with the active window as parent. It maps the icon bits (`style & 0x70`) and the button bits (`style & 0x7`) into a local vector of Qt standard buttons, VB answers and Chinese texts. It picks the default from `(style & 0x300) >> 8` and sets Esc to Cancel, or to the only button when there is just one. After `exec`, it finds the answer by comparing `clickedButton()` against `box.button(b.qt)` for each entry in that vector. Both the construction and the answer lookup depend on state that lives only inside the call, so nothing outside the service can get the same box.

I'll split this into two free functions declared next to `makeFileDialog` in the dialogs header. `makeMessageBox(prompt, style, title, parent)` returns a `unique_ptr<QMessageBox>` with everything set up. `answerOf(box)` gives the answer once the box is closed. `msgBox` then becomes: make the box, `exec` it, return `answerOf`. This mirrors how the file dialog is already exposed, which the tools use to render dialogs. I'd rather do that than have the tools reimplement the mapping and drift from it.

`answerOf` has only the box, not the local vector. So each button has to carry its own answer. I'll store it as a dynamic property on the `QPushButton` returned by `addButton`. That is simpler than rebuilding the standard-button table, and it stays right if the button list changes.

The edge case is a box closed without a clicked button, for example through the window's close box. Qt probably routes that to the escape button, but I won't rely on it. If there is no clicked button, or the clicked one lacks the property, a single-button box answers that button's answer and any other box answers `vb::Cancel`. That matches the old fallback.

For the cramped text, I'll look up the box's label by Qt's internal object name `qt_msgbox_label` and give it contents margins: 8 px above and 10 px to the right, with nothing added left or below. That name is internal to Qt, so the lookup is guarded: if the label isn't found, the box is simply left as Qt makes it. Replacing the label or subclassing `QMessageBox` would be heavier and would risk changing Qt's own layout of icon and buttons. I still need to check on screen that those two numbers really even out the blank against the left side on our platform styles.

Other changes come with this. The dialogs header needs a `QMessageBox` forward declaration and the two declarations, and this file needs `QLabel`. The layout check code gains a minimum blank between message text and box edges. It also gains checks for options stacked too close and for labels touching frame lines. The layout check tests need a case that builds a box through `makeMessageBox` for a few styles and finds no text-margin fault. `answerOf` deserves tests too. Each style's buttons should be present with their Chinese texts. Clicking each button should give its VB answer. The default and escape buttons should follow the style bits. Closing without a click should give Cancel, or the sole button's answer for an OK-only box.